Several source files do not match the layout the project's formatter produces. Long expressions run past the column limit. Short template headers sit on two lines. Continued assignments break after the `=` rather than before it. Trailing comments and ternary branches are padded into hand-aligned columns. As a result, running the formatter over the tree rewrites these files, and any formatting check fails. That also mixes noise into unrelated changes. I want these files brought in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

The code is correct as it stands. Its layout simply disagrees with the formatter the project uses. In this file, `appendLine` pads its nested ternary so the `?` and `:` of the later branches sit one column to the right of the first line's `?`, where the formatter would align them. The `text.resize` call is wrapped at a `+` in the middle of the sum instead of breaking once after the open parenthesis. The `find` template in the position table puts `template <typename Same>` on its own line. In `compare`, the binding of `PositionTable::Slot &at` breaks after the `=`, and the departure loop's `find(...).position < 0` test runs past the column limit. The other files show the same patterns: aligned trailing comments on struct members, split template headers, over-long calls, and a `forEachFileLine` call whose lambda argument sits inline.

I plan to run the formatter and accept its output rather than adjust lines by hand. Hand edits would drift again at the next formatting pass. The resulting style breaks before binary operators, including `=` and `<`. It joins short template headers onto the declaration line and stops aligning trailing comments into columns. It also gives each argument its own line when a lambda is passed in the middle of a call. Some of the results are a little awkward, such as `< 0` sitting alone on the continuation line in `compare`. I accept that rather than restructure the condition, because restructuring would turn a whitespace-only change into a logic edit.

The edge to watch is that nothing but whitespace and line breaks may move. The string literals in `appendLine` must stay byte-for-byte identical, since they form the notice's HTML. The arithmetic in the `resize` call keeps the same operands and order, so the single up-front resize still matches what `put` and `putEscaped` write. Every other reformatted file, including the fuzzing driver and the benchmark helpers, probably needs the same check.

No new behaviour calls for a new test. The existing tests for `compare`, the watch-list helpers and the benchmark list builders should pass unchanged. The useful guard is a formatting check in the build: running the formatter in dry-run mode over the tree should report no changes once this is done.